Tests that run a UnitSession never check whether framework objects are still alive once the session ends. A leak of forms, controls or other framework objects passes unnoticed. Each session should end with the same live-object count it started with, and should fail the test otherwise.

Right now UnitSession calls FlexariumInitialization in its constructor and FlexariumFinalization in its destructor. Nothing compares LiveObjectCount before and after. A session's forms are supposed to be gone by teardown, so any object still counted after finalization is a leak, and today no test catches it. I'll record LiveObjectCount in the constructor's initializer list. After FlexariumFinalization, the destructor checks the count with EXPECT_EQ and the message "framework objects leaked". I compare against a baseline rather than zero because objects that already exist when the session starts shouldn't count against it. The baseline needs a stored std::int64_t member.

The Framework fixture elsewhere gets the same check through SetUp and TearDown. In the Snapshot test, the weak assertion that LiveObjectCount is greater than zero has to go, probably because it no longer fits an exact-count check at teardown. Other tests may start failing if they really leak, and those need a look.